The exact predicate tests do not probe the boundary where the exact stage of Orient and InCircle can still answer with plain double arithmetic. An exact stage that misjudges the span where that shortcut is valid, or that checks only some coordinate differences, would pass every current test and still return 0 for triangles that are not degenerate, or a nonzero sign for points that lie on one circle. We want tests that land right at that span and just past it, including cases known to fool plain double evaluation, so that such regressions fail.

The existing tests, LatticeSetsOfEverySpanMatchExactArithmetic among them, check OrientExact against ReferenceOrient across many spans. They do not aim at the narrow band where plain double evaluation stops being exact. If the exact stage answers with a plain evaluation whenever it thinks the differences are small enough, a wrong threshold shows up only on inputs whose true result is tiny, meaning near-degenerate ones. Random lattice points almost never land there, so I need inputs whose exact determinant is as small as it can be while their coordinates are as large as possible.

For orientation, triangles of area 1/2 do this. I pick a coprime pair (x1, y1) with its top bit set and solve x1 y2 − y1 x2 = 1 with the extended Euclidean algorithm, which gives the unit partner with 0 ≤ x2 < x1. At 26 bits the products stay below 2^52 and the plain evaluation is exact. At 27 bits they reach 2^54, where doubles step by 2, so the two products often round to the same value and the plain result becomes 0. Rounding is monotone, so it can return 0 but never the opposite sign. A third row keeps a's differences within 26 bits and pushes b's to 28 by adding whole multiples of (x1, y1) to it, which leaves the area unchanged. That row catches an exact stage that measures only some of the differences. Each point takes each role in turn. A random offset, a power-of-two scale between −60 and 60, mirroring and swapping cover the remaining cases, and the expected sign follows from mirror and swap. To be sure the test actually reaches the failing regime, I count how often the plain evaluation gives 0. It must be zero on the 26-bit row and more than a twentieth of the sets on the other rows.

For in-circle, I need co-circular lattice sets. Gaussian integers help here: z = g h and z' = g conj(h) share the norm |g|²|h|², so ±z, ±conj(z), ±z', ±conj(z') all lie on one circle. If every lift were even about a lattice centre, parity effects would be hidden. So I halve the coordinates and rotate by i wherever that makes the x part odd, which centres the circle half a step off the lattice. I draw four of the eight points, reject draws with repeated points or whose largest difference lies outside [2^(bits−1), 2^bits), and require at least one odd difference. At 12 bits the lifts and minors stay below 2^25 and their products below 2^50, so the plain evaluation must be exact, and I assert that it never leaves 0. At 13 bits I only require the exact answer to be 0 from every starting point.

Random 13-bit sets seldom make the plain evaluation round. So a third test fixes specific cases found by search where PlainInCircle is nonzero: four at 13 bits, and one with a and b within 12 bits of d but c 19 bits away. In that last case the plain result is wrong from each position c can take, so I run all three rotations. Each case is moved by several offsets, including half-integers and a large one, scaled by 2^0, 2^−70 and 2^50, and mirrored. All of these change the plain value only by a power of two or its sign. I assert that the plain evaluation stays wrong before checking that InCircleExact and InCircle both return 0.

The tests need std::gcd from numeric and std::abs from cstdlib. They use the existing helpers ReferenceOrient, ReferenceInCircle, IntegerShift, PlainInCircle and CRandom, plus a local PlainOrient. I still need to check that CRandom's Next returns 32 bits, which the 64-bit draw relies on.